The script runner's "texts" step writes each visible text into the log wrapped in bare quotes. A text that spans several lines, such as a question's material above its stem, or one that holds quotes, breaks the listing. Anyone reading the log looks for the whole listing on its one "visible texts" line, so the texts after such a text go unread. Every text should stay on that line, intact and readable.

Today logVisibleTexts joins driver_.visibleTexts() by putting a plain quote before and after each text, with ", " between them. A newline inside a label's text splits the log entry across lines. An embedded quote makes the listing ambiguous to read. A reader who takes the listing from the single line that starts with "visible texts" then loses everything after the first multi-line text. I want each text written as a JSON string. The project already has fnd::json::write on an fnd::Value, so newlines become \n and quotes become \" without me writing a separate escaper. If the write ever yields nothing, I fall back to the old bare-quoted form so the text is still listed. The "(none)" case and the "visible texts: " prefix stay as they are.

The test needs a label with setNumberOfLines(0) whose text holds "\n\n" and embedded quotes, plus a later ordinary label, "117:5". I capture log lines through fnd::setLogSink and run "texts\nquit". The check is that exactly one "visible texts" line exists and that it lists the window's own "开始练习" first, then the escaped material, then "117:5". The last item proves nothing after the multi-line text is dropped.